The disk safety property test runs far too slowly on the Windows build under Wine. The machines that run a second time are the problem: they start from copies of whole disks, and copying those disks again reads every byte. Windows runs should skip those second runs. The host keeps them, since they check the simulator's re-run behaviour, not Windows.

Today every machine where the first run provisions and i is even, and every machine where i % 16 == 0, runs twice. It is selected by the twice condition, on every platform. A second run starts from copies of whole disks, and copying them again at the end reads every byte under Wine, because the C runtime there cannot find a sparse file's holes. Under _WIN32 the default count is already cut from 2,000 to 200. That does not help, because the cost of one such copy scales with disk size, not with the number of machines.

Making the copy sparse-aware on Windows would be a larger change to the simulator's file code. What second runs check is the simulator's re-run logic, which is not platform-specific, and the host run already covers it. So I add a compile-time kSecondRuns inside the existing #ifdef, false on Windows and true elsewhere, and AND it into twice. The host condition stays the same. On Windows every machine takes the single-run path. A test should confirm that the host still gets second runs and that Windows never does.